Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some report a short write as a failure, some assert inside the helper, and some give the caller no result at all. The test suite should have one shared, consistent way to read and write whole files, so every test checks file contents the same way.

The atomic-file test declares its own anonymous-namespace readAll, which opens the path read-only and returns an empty QByteArray if opening fails. Other test files carry near-identical readFile and writeFile helpers. One writeFile returns false on a failed open or a short write. Another asserts on the open, ignores the write result, and returns void. That spread is the real problem, because some tests can pass on a file that was only partly written. I am pulling these into a shared test header with ReadWholeFile and WriteWholeFile. The write helper returns a bool, so the callers that already wrap it in ASSERT_TRUE keep that check. Where a fixture uses a void writeFile with ASSERT_TRUE inside, I keep a thin wrapper around the shared function so its call sites do not change.

In this file the change is small. I drop readAll, include the header, and call ReadWholeFile in both symlink and permission tests. The anonymous namespace still wraps the tests. The behaviour of the shared reader still needs a check before I rely on it. It should return empty on an open failure just as readAll did, so that a missing file still fails the EXPECT_EQ against "new". Both tests should stay green unchanged, which confirms the refactor is neutral.